Controls compose into a shared premultiplied 32-bit layer that is drawn into, blended onto its target at full opacity, and then has to be transparent black again before the next round. Today that takes the blend plus a separate clearing pass over the whole layer, and the blend does the full over arithmetic even where the target pixels are themselves transparent black, which is most of such a layer. I want a full-opacity blend that leaves the source layer transparent black in the same pass, and a blend that is cheaper over transparent targets. The resulting pixels must stay byte-identical to the plain reference blend.

The SSE2 path works four pixels at a time through `BlendFourPixelGroups<ScaleSource>`. A group whose sixteen source bytes are all zero is skipped. At full alpha, a group whose four alpha bytes are all 0xFF is copied. Every other group loads the destination and stores `OverFourPixels(d, s)`. Whatever is left at the end of the row goes to `BlendRowPremultipliedPlain`. The destination is never examined. A caller that wants the layer empty afterwards has to clear it separately, so it touches every source byte a second time, including the runs that were already zero and were skipped during the blend.

Two additions fix this, and both stay inside the same loop. First, if the loaded destination group is all zero bytes, over with a transparent destination yields the source unchanged, so I can store `s` directly and skip the over arithmetic. This applies to the scaled and unscaled cases alike, because the scaled source is exactly what the over would add to a zero destination. The stored bytes stay the plain loop's bytes. Second, a `ClearSource` template parameter makes the loop write zero back into every source group it actually used. The write goes right after the all-zero skip check and before the opaque copy or the blend, since `s` is already in a register by then. Groups that were already transparent are never written, which is the point: a mostly empty layer costs almost no stores.

I could have added a runtime flag, or put a memset after the blend call. A memset is the second pass I'm trying to remove. A runtime flag would add a branch to the full-alpha loop, whose checks the existing comment says should stay minimal. A template parameter keeps a separate tight loop for each combination. The source pointer has to be non-const only when clearing, so I'll type it with `std::conditional_t` on `ClearSource`. That means including `<type_traits>`, and the existing const callers only gain a `false` second template argument. Clearing is only needed at full alpha, because that is how the layer is consumed. So the consuming entry point instantiates `<false, true>` and takes no alpha.

For the tail, a plain consuming loop blends each pixel at `Full` and then zeroes its four bytes. It writes already-zero pixels too, which is harmless. It also serves as the fallback on machines without SSE2 and on non-x86 builds. Dispatch mirrors `PremultipliedRowBlend`: a cached function pointer chosen on `HasSse2()`, plus a non-x86 version that returns the plain loop. The header needs the declarations and a `ConsumingRowBlend` pointer type. An image-level caller probably loops over rows. For a 24-bit target it will need the ordinary 24-bit blend followed by a memset, since the row kernel only handles 32-bit targets. Source and destination must be distinct buffers, and same-sized rows are assumed.

Edge cases: malformed layers (colour above alpha) still go through `OverFourPixels` unless the destination is zero, where the copy matches the reference anyway. A layer with no transparent pixels must still come out fully cleared. A fully transparent layer must leave the target untouched.

Tests should run the existing random-layer test both over random bytes and over a target that is itself a premultiplied layer with transparent runs, so the new zero-destination shortcut is exercised at every alpha. A new parameterized test, over the plain and dispatched consuming functions, should compare the target against the reference at 255 for well-formed and arbitrary layers across several transparent shares. It should also check that every source byte is zero afterwards. An odd width of 37 covers the tail.